The demo scenario cannot point at a control on the toast's shown frame, so it cannot hover over it, click it or drag it in the simulation. A find-control request carries the control's name as a global atom. The simulated platform has no global atoms, so such a request cannot be made or answered in deterministic tests.

The platform interface is gaining a way to read a global atom's name, and the Win32 side asks the system for it. The simulation implements none of this today. A caller, such as the demo's simulated target, needs to add an atom for a control name, send the registered find-control message with that atom, and then delete it. So SimPlatform must override GlobalAtomName and also offer AddGlobalAtom and DeleteGlobalAtom, which play the part of the other program. I keep a map from atom to name plus a reference count, which mirrors the system. The same name, compared case-insensitively, returns the same atom and raises its count. An entry disappears only once it has been deleted as many times as it was added. Unknown atoms give an empty name.

String atoms start at 0xC000, as on the system. Each new one takes the highest existing key plus one. Tests should check three things: name lookup, case folding of repeated adds, and removal after the matching number of deletes.